When the Ocravo64 OCR helper gets a termination signal while it is recognising pages, it should end the same way as when the user closes its window. That means a user cancellation: exit code 1, an "Ocravo64: Anwender Abbruch" message on stderr, no partial output left in the destination folder, and the hand-off source and info files deleted. Without this, a killed or shut-down helper can leave behind stray files and give the caller an unclear result.

The helper's main creates the QApplication, builds TOcrMain from the arguments, shows the form and runs the event loop. Closing the window is already treated as a user abort with cleanup. A termination signal, however, never reaches that path. It probably just kills the process with the default action, which skips the form's cleanup. My plan is to add a small TerminationSignals object in main, created right after the application. Once the form is shown, it is told to close that form when a signal arrives. Routing the signal into the existing close handling means I don't duplicate any cancel or cleanup logic. I create the object early and connect it only after show(), which covers the normal path but not the early-exit path. The signal handler itself has to do almost nothing and hand off to the Qt event loop. The details are in the new class and still need care.

The test has to hit a real recognition in progress. I repeat the mixed pages ten times to get 30 pages and start the built Ocravo64 with QProcess. I require that it has not finished after 1500 ms, then call terminate(), which sends SIGTERM on Unix. The test then pins down several things: a normal exit with code 1, the abort message on stderr, an empty output folder, and both m_source and m_info removed. If a machine is slow, the 30000 ms wait gives the helper time to finish its cleanup.